Today a move's MIT gains and FORCE_POS current only fall back to the member's previous setpoint inside ControlLoop::move. Any other caller that builds a setpoint from a MoveAxis gets NaN gains. The wanted outcome is one shared place that resolves these gaps, so every path that builds a move fills them the same way.

Right now move_base copies axis.kp, axis.kd and axis.current straight into the setpoint and sets the other fields to 0. The fallback chain lives only in ControlLoop::move, through the field_of and given_or helpers. That chain is: the caller's value, else the same field of the member's last setpoint when it has the same kind, else fallback_kp, then fallback_kd or 0 for kd, then 1 for current. So the header's note that gains stay NaN "until resolved" points to logic that no other caller can reach. I am moving that chain into move_base by giving it an optional last setpoint that defaults to null. move_base ignores last when its kind differs from the axis's kind, and it reads last->values[f] by the same field index, because both setpoints are of one kind. That removes the need for any name lookup on the last setpoint.

A kp that none of the sources supplies stays NaN. ControlLoop::move then reads kp back from the built target through as_mit and keeps both refusals: one for a missing kp and one for a kp that is not above 0, with their messages unchanged. The header comments on MoveAxis and move_base have to say who fills the gaps. Tests should pin down four things: a given value wins over everything; the last setpoint is used only when its kind matches; the fallbacks apply when nothing else gives a value, with kd defaulting to 0 and current to 1; and an MIT kp that nothing gives stays NaN.